The default-region dropdown in the options dialog lists only bare two-letter codes, which many users cannot match to a country. When no region has been saved, the box shows whatever comes first instead of the user's own region. Each entry should show its code and the country name. An unset setting should preselect the region taken from the system locale, so the default makes sense without a hunt through codes.

Right now addRegionRow fills the QComboBox with the plain code of each entry from KnownRegions. It selects with setCurrentText(state.settings.defaultRegion), so an empty setting matches nothing and the selection falls to whatever the box does by default. The change handler reads currentTextChanged and normalizes that text. Once the display text carries a country name, the text can no longer be the value. So I keep the code as item data and build the label from QLocale::codeToTerritory and territoryToString, joined with an en dash. If the code maps to AnyTerritory, the label falls back to the bare code. Selection uses findData, clamped with std::max to index 0, because findData returns -1 when the code is missing. When the saved region is empty, I seed the selection from RegionFromLocale. The handler moves to currentIndexChanged and reads itemData, so NormalizedRegion still gets a code.

Edge cases: preselecting from the locale does not write the setting, because the handler runs only on later changes. A region from the locale that is not in the list lands on the first entry. An empty normalized value still leaves the setting untouched. A test should pin down that the labels carry the country names, that the stored value stays the bare code, that an empty setting selects the locale region, and that an unknown code selects index 0.